When the DeckLink output scales an I420 picture up, for example a 720p source shown on a 1080p output, all three planes go through libyuv's box filter. That filter is built for averaging pixels on downscales, and it is unclear whether it is the right choice for enlarging. Upscaled frames should use a filter that has been measured against the alternatives for quality and cost. Downscales should keep their current behaviour.

Today convertScaledI420ToUYVY calls libyuv::ScalePlane with kFilterBox for Y, U and V no matter which way the picture is scaled. Box averaging makes sense when shrinking. For enlarging, I want evidence before choosing, so I am adding BM_UpscaleFilters next to the existing DeckLink benchmarks. It runs the 720p→1080p three-plane upscale with kFilterNone, kFilterLinear, kFilterBilinear and kFilterBox. A same_as_box counter records whether the output matches box byte for byte. Apart from that run, libyuv already turns box into bilinear when enlarging, so bilinear gives the same bytes as box at the same cost; none and linear filter less and cost quality. So for upscales I name bilinear explicitly, and I keep box for downscales.

I pick the filter once from sw/sh against picture.width/height and pass it to all three planes, so chroma and luma always agree. Equal size counts as an upscale, which is harmless. A mixed case, wider but shorter, falls to box, which is the old behaviour. If anything, a test should check that a 720p picture scaled to 1080p gives the same bytes as before, since bilinear and box are expected to match there.